The command-line options code pulls in the SPI command module only to get the SPI flash section of the --help text. The option parser cannot be built or tested on its own without the SPI command module, and the help text lives far from the rest of the help it is part of. The SPI help section should belong to the options code, next to the other help text, so that the options code no longer depends on the SPI command module. The SPI part of --help should still appear and read the same to users.

Right now the options file includes cli/spicli.h, and that header declares spiHelp(), which returns the lines --help adds for SPI flash. The options code calls it when it builds the full help output. Apart from that the options code appears to need nothing else from the SPI module. Its own helpers, such as optionsOf in the anonymous namespace, handle option lists per command, and its other includes are messages, checksums and chip results. So the include is there only for a block of static text.

The cause is simply where the function lives. Help text is a concern of the options layer, not of the code that talks to a SPI flash. The dependency runs the wrong way: the parser depends on a command implementation only to print text. I could move the declaration into a shared help header, but that adds a file for a single function that only one caller uses. Putting spiHelp() into the options file's anonymous namespace, beside optionsOf, keeps it private to its only user and lets the include go. The text stays a single QStringLiteral. It covers detect on a flash, -c with a part or auto, --unprotect and --keep-unprotected, --allow-1v8, status with --set, --volatile and --force, --single-read, --region and --layout, and the notes on region writes, descriptor checks with exit code 9, and stopping during a write or chip erase.

Before I drop the include, I need to confirm that nothing else in the options file uses a name from spicli.h. A leftover use would fail to compile, so the build will catch it, but it is worth checking first. The declaration and its comment have to come out of spicli.h, and the definition in the SPI module's source file has to go too, or two copies would drift apart. I should also search for any other caller of spiHelp(). After the move it has internal linkage and spicli.h no longer declares it, so another caller would no longer compile.

A test should pin the full --help output. It should still contain the SPI NOR flash heading and key lines, for example those for --region, --layout and --unprotect, in the same place relative to the rest of the help. Ideally the options code should also build and be tested without linking the SPI command module.